The line display widget currently bundles the file menu (save, recording) and the line inspector into itself, so it cannot be reused without file features. The window's two lists (lb2, lbrx) need the file-capable variant. A bare view should only ask for inspection, not offer file entries.

Right now LineView builds its own LineViewFileMenu in the constructor, wiring it to saveToFile. Its "Zeile untersuchen …" action is connected, queued, to inspectCurrentLine, which probably opens the inspector dialog itself. That ties every line display to file saving and to the dialog. I want a plain LineView that only emits lineInspectionAsked with the current index, checked so it is at least 0 and below count(). A derived LineList then owns the file menu. The main window's lb2 and lbrx accessors have to return LineList, because the recording wiring and showRecordingFile call fileMenu() on both lists. The header include and the accessor declarations change to match, and so do the tests that save or record through these lists.

Subclassing keeps the view's painting and accessibility in one place. The other choice, keeping a flag on LineView, would still drag the file code into every view. I still need to check that the accessible interface, now AccessibleLines, finds both kinds of view. Tests should pin three things. A bare LineView's context menu shows no file entries and emits the index for both the menu entry and a double-click. A LineList's save action is disabled while the list is empty and enabled once it has a line.